Two report tests put a single gtest EXPECT macro as the body of an unbraced if. This trips compiler warnings about ambiguous else or dangling-else (for example -Wdangling-else), which breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In BandsTallerThanAPageContinueSplitBetweenLines, the check that a framed item's bottom stays within the page bottom plus one is guarded by an unbraced if on frameSides. In ShrinkingTextsKeepWholeWordsInsideTheirBoxDownToTheLeastFont, the EXPECT_NEAR on the wrapped font size sits under an unbraced if on k == 0 and wrappedPt. gtest's EXPECT macros expand to an if/else form so that messages can be streamed onto them. Under a bare if, the compiler can warn about an ambiguous else, and with warnings as errors the test file fails to build.

I could rewrite the conditions so the assertion always runs, or turn them into early continues. Both would alter the control flow around the checks. Putting braces around each guarded assertion is the smallest fix and keeps the logic exactly as it is. Nothing else in these tests depends on this, and the tests' expectations stay the same.